A heavily compressed video of someone speaking gets wrongly marked as frozen. The encoder can copy the eyes' blocks byte for byte for most of a second while the mouth moves, so at least half the face box stays unchanged. After enough such pictures in a row the tracker drops the face. A moving, speaking face in a compressed video should be followed in every frame. A video that truly stops changing should still be reported as frozen.

Today stillAround says yes when at least half the rows of the face box match the kept picture before. measure counts such pictures in stillInARow and reports frozen at stillPicturesFrozen, which is 15. That one half-unchanged threshold handles two cases. One is a truly frozen video, where the whole box is identical. The other is stale pixels after a size change midway, where perhaps only part of the box stays. A speaking face in a heavily compressed video keeps its eyes, which is about half the box, for most of a second and trips the same counter. Raising the share threshold would miss partly stale pictures. Raising 15 would slow frozen detection.

So I'll have the check return the share of unchanged rows as unchangedAround and keep two counters. A wholly unchanged box still freezes after 15 pictures. A box at least half unchanged needs a much longer run, 45 pictures, before it counts as stale. When no face is found, or the box lies outside what was kept, the share is 0 and both counters reset. The header's declaration and members change to match. The test should write a compressed video of an astronaut's face speaking, using the mouth-opening parameter. It should check that the face is followed in every frame, and it still has to tell a frozen one.